JSON keys do not reliably get their key colour. The highlighter gives the whole of a key the key colour only some of the time. Keys that contain escapes, keys nested deep inside arrays and objects, and keys at the very end of the visible range can show partly or wholly as ordinary strings, and that range can end just before the colon. Every key should be coloured as a key across its whole length. Values, array items and a document that is only a string should stay string-coloured.

A JSON key is itself a string node, so the tree-sitter highlighter probably gets two captures over the same characters: string and attribute. The key has to win everywhere. That includes its quotes and any escape sequences inside it, which may carry their own capture, and it must hold wherever the key sits, even under several levels of objects and arrays. The hard case is a requested range that stops right after the key's closing quote. A key pattern that depends on the enclosing pair, or on the colon, may then fail to match, and the key falls back to string. So the rule should be that the key capture paints over the string capture, whatever order the captures arrive in, rather than relying on how the matches happen to be ordered.

The test should pin this down character by character. I take a document that mixes a top-level array, string items with escapes, a key and a value that both contain escapes, and a nested key beside strings inside nested arrays. For each needle I check every character, once with the whole text as the range and once with a range exactly covering the needle. Strings that are not keys must stay string, so the fix cannot simply paint all strings as keys. A lone top-level string should also stay string. Separately, the parse is moving to its own thread, and the nested-JSON benchmark should also time how long it takes for colours to settle after typing.